A branch-and-register pair is spelled as a bare std::pair of strings in several places: the storage interface, the remote client, the copy dialogs, the server's kiosk source and the bench. Each place has its own alias or none. The readers see only .first and .second, so they have to guess which code is which. One shared, named register key is wanted so every layer speaks the same type with named fields.

Right now the storage header declares CaixaKey as a std::pair<std::string, std::string>, with a comment saying it holds branch and register codes. Some other places ignore that alias. The client and form headers each declare Destinos as a vector of raw pairs. CopiaParametros and CopyDialog take a raw pair. The server and bench reach through server::CaixaKey and read .first/.second. If someone swaps the two codes, the compiler does not notice. Widening the alias to more files would keep the unnamed fields, so I'd rather move the key into its own platform header as a struct with cdFilial and cdCaixa fields. That also gives it a Text() for the path form.

This header then includes the new one and drops its alias. The comment on ParametroTotem gets brought up to date too: it should point at contract::col names and not quoted wire strings. Every user has to follow. That means both Destinos aliases, the RegisterDialogs interface and its touch and scripted implementations, CopyDialog's constructor and origem_, the main's braced construction, the server's ReadKiosk lambda, and the bench's FillChain and KioskPath. KioskPath now builds its path from Text(). A test should pin down that Text() still gives branch/register, so the bench path stays "/kiosk/v1/parametros/filial/caixa". Code that uses the key in maps or sorts probably also needs ordering and equality on the struct; that still needs a look.